Drawing inside a page-coordinate block always uses the unity page transform. So a page that a widget draws again comes out in page units instead of where it appeared the first time. We need a way to draw in the caller's own world transform for a short stretch, even inside page coordinates. Whatever transform was in force before must come back afterwards.

Today, opening page coordinates records the caller's window and viewport in `lg_unity` and installs a unity transform. `LgPageCoordinates`' destructor undoes that through `LG_UNITYTRANSFORM(false, status)`. Nothing lets nested code step back out to the world transform without tearing down the page block, so a re-drawn page inherits the unity mapping. I'll add a small scoped guard next to `LgPageCoordinates` so it has the same shape and is non-copyable. Its constructor puts the saved window and viewport back into `lg_state` when `u.saved` is set, then clears the record. An `LgTransformGuard` member, built before the body runs, captures the transform in force and restores it when the guard goes. That way the destructor stays defaulted.

Outside any page block, `saved` is false and the guard only clears an already empty record. What still needs a look is whether `LgTransformGuard` also brings back `lg_unity`. If it doesn't, the outer `LgPageCoordinates` destructor probably finds no saved record and fails to restore. A test should draw inside page coordinates, open the new guard, and check that `LG_WC2PC` maps as it does for the caller. After the guard closes, the page mapping should be back, and after the page block the original world mapping should be back.